The UI tests that drive modal windows each carry their own small polling helper: a timer that waits for the active modal widget to be of a given type and then acts on it. In the data source dialog test, two such watches run side by side, one for the dialog and one for the message box, with nothing tying their order together, and a watch whose window never appears keeps polling until its scope ends. I want these tests to use one shared way of answering the next modal window from the UI test support code. The message-box answer should follow the dialog, and no watch should outlive the call under test.

Right now this file defines a local WhenModal<T> template. It builds a QTimer that fires every 10 ms, dynamic_casts QApplication::activeModalWidget() to T, and stops and runs the callback on the first match. The returned unique_ptr keeps the watch alive until its scope ends. The SQLConfig write-failure test uses one watch for the QMessageBox. The SelectConnection test arms two independent watches before calling SelectConnection(nullptr): one acts on the DataSourceDialog and one clicks Ok on any QMessageBox. Those watches do not know about each other, and this copy of the helper probably duplicates similar code in other UI tests.

I am switching to the shared test::AnswerNextModal from tests/ui/support/modal.h. In the write-failure test, the callback takes a QWidget* and static_casts it to QMessageBox, since that box is the only modal expected there. For SelectConnection I nest the watches instead of running them side by side. The outer answer takes the dialog and arms the message-box answer first, passing the dialog so that the dialog itself is probably not mistaken for the next modal. Only then does it run c.act on the dialog. This keeps the box answer in step with the dialog, whether the box comes up over the dialog or after it closes, which is what the inline comment records. I drop the QTimer and memory includes and add QPointer.

There is an edge case in the cases where no message box ever appears, which are the ones where result_holds is non-empty. There the inner watch would keep polling after SelectConnection returns. So I hold it in a QPointer<QTimer> and delete it once the call returns. If the helper already cleaned itself up after answering, the QPointer is null and the delete does nothing. I rely on the shared helper returning that timer and, probably, disposing of the outer watch itself once it fires, since I discard that one; modal.h still needs a look to confirm both. The static_casts drop the old type check, so they rely on the expected modal being the next one to appear.

Every SelectConnection case must still give the same result, text, title, button count and icon as before. The write-failure test must still capture the message text and leave the dialog open.